Several benchmark sources each carry their own identical helper that builds the double-colour-ball game description: kind 1, a pool of 33, 6 main numbers and a special value of 16. The copies already sit in the purchase, record-parsing and data-file benchmarks. They can drift apart silently, and anyone adding a benchmark has to paste the same block again. There should be one shared definition that every benchmark uses. A few lines whose layout does not match the project's formatting style should be tidied at the same time.

Today the purchase benchmark, the record-parser benchmark and the data-file benchmark each define a local ssq() that zero-initialises a TYPESTRUCT and sets kind = 1, poolSize = 33, mainCount = 6 and special = 16. The copies are byte-for-byte the same. Nothing keeps them that way, so a tweak to one would quietly make the benchmarks measure different game shapes. I want a single shared header for the benchmarks, included first in each source. It will expose the helper under a bench namespace as ssqType(), so the name cannot clash with anything in the anonymous namespaces or the library. The alternative of putting the helper in the library proper would leak bench-only scaffolding into production code, so a small bench-local header is the better fit.

Each caller then switches to bench::ssqType(). In the purchase file that covers the text export, the text import and the sort-then-prize-check benchmark. The data-file read benchmark keeps a mutable TYPESTRUCT because saveDataFile is handed it non-const, and the write benchmark still builds a fresh one inside the timing loop. Only the source of the value changes, not how it is held. The new header has to be reachable on the benchmark targets' include path, which I still need to check in the build setup.

While touching these files I am also reflowing a few lines to the formatter's style. These are the long savePurchaseText comparison and, in the filter benchmark, the trailing-comment spacing and an over-long chained assignment. None of this changes behaviour. There is no new logic to test. The check is that the benchmarks build and run with the same results, which depends on the shared helper returning exactly the same four field values the removed copies did.